Several end-to-end tests of the commissioning window each carry their own copy of the same scaffolding. Each one starts the simulator and the main window, opens the commission window with Ctrl+K, waits for the parameter-set tab, keeps state apart and tears everything down. Each also parses the simulator's log and writes scratch files in its own way. The copies have already drifted: the start steps and log patterns differ slightly from file to file. The window-writes test should use the shared fixture the other suites now use, so every suite starts, checks and stops the same way, and a fix in one place reaches them all.

Today the window-writes test class owns its own `e2e::SimWindow run`, a `RecordingFiles`, the `Commission`, a `QTemporaryDir state` and an unused `log` string. It has its own `w()` and `cw()` accessors. Its `start` clears the dialogs, starts the simulator with `--log`, builds the `Commission`, shows and waits for the main window, presses Ctrl+K and verifies that the commission window exists. `waitForSets` spies on `operationFinished` and then waits for the line to stop being borrowed. `initTestCase` points `XDG_STATE_HOME` at the temp dir, and `cleanup` resets the commission and stops the run. A local `heldChanges` picks the "holds register" and "is now station" lines out of the simulator log and sorts them. The invalid-file test's `write` lambda opens and writes its file by hand.

The journal and commission-window tests hold near-identical copies of all of this. The CLI write-outcomes test has its own log parser and `writeFile`. Those suites are moving onto a shared `CommissionOnSim` base, `clirun.h` and `textfiles.h`. This file should follow, or it stays the odd one out.

I will derive the class from both `QObject` and `CommissionOnSim`, drop the members and accessors, and call `startCommission` with `--log` prepended. I keep `--log` at this call site, as the commission-window test does, because the write outcomes are read back from the log. `initTestCase` becomes `keepStateApart()` and `cleanup` becomes `stopAll()`. `state`, `run`, `cw()` and `waitForSets` are then expected to come from the base. The `write` lambda shrinks to a call to `writeFile`, and the check of what the unit holds becomes `takeSimLogged(run.sim()).changes`. That leaves the `QRegularExpression` include and the old commission and window headers unused.

Putting the start steps in a base helper has one trap. A failing `QVERIFY` inside `startCommission` returns only from that helper, not from `start`. Without a guard, `start` would go on to call `cw()->tabs()` on a commission window that may not exist and crash the run. So I check `QTest::currentTestFailed()` and return before touching the tabs, the same way the commission-window test does before it builds its `SimLog`.

I also need to look at the shared log parser. The CLI test's old `stateOf` also matched "listens at N baud". If `takeSimLogged` keeps that wider pattern, the `changes` list could hold rate lines that `heldChanges` never counted. The apply-outcome rows probably change no rates, so the expected `held` lists should still match, but I want to confirm it. I also want to confirm that the shared list is sorted, as `heldChanges` was, since the comparison depends on order. The old `start` here did not check that the commission window is visible. If `startCommission` now does, that is a slightly stricter check, which is fine.

No new test is needed. The existing `applyOutcomes` rows and the refused-file checks should pass unchanged, because each row's result column and the sorted held changes must match as before. That shows the shared fixture starts the same way and reads the same log. A run of all three suites together also shows that state directories stay apart and that `stopAll` leaves nothing running between tests.